When reading an S-record file, the S5/S6 count record is accepted whatever number it states. A file that lost or gained data records on the way still loads without complaint. The parser should reject such a file with an error naming the line, the count the record claims and the count the file actually holds.

ParseSrec walks the file line by line. It collects S1, S2 and S3 data into pieces. For any type other than 0 that is not a data or end record, it only checks that the record carries no data bytes. The address field of a count record, which is the number of data records before it, is never compared with anything. That defeats the one integrity check the format offers beyond per-record checksums: checksums catch corrupted records, but not whole records that were dropped or duplicated.

I'll keep a running uint64_t counter and increment it for every type 1–3 record, including records with zero data bytes, since those still count. When a count record has no data, I'll compare its address with the counter and fail with a where()-prefixed message. Counting up to the count record, not the whole file, also handles a count record that appears mid-file. Tests should cover a matching S5, an off-by-one S5 and S6, and a file with an empty data record.